When a sound's wave file in the program's folder exists but cannot be used, the player just stays silent, and nothing says why. That happens when the file is a directory or some other non-regular file, or is over the size cap. The sound thread should say so once on standard error, naming the file and the reason. A missing or unreadable file should stay quiet.

Right now ProgramFolder::Read opens the name relative to the folder descriptor without following links and without blocking. It then fstats it and folds three different failures into one nullopt: fstat fails, the file is not S_ISREG, or st_size exceeds cap. A caller cannot tell a missing wave from one that is too big or is a directory. The sound worker is about to read wave files itself and wants to report the cases a user can fix. I add an optional std::string* problem, defaulting to nullptr so existing callers are unaffected. When no pointer is given, a local string takes the writes, so the body has a single path.

The problem string is cleared on entry and set only for the non-regular and over-cap branches. It is phrased as the end of a sentence that starts with the file name, for example "is larger than N MiB", with cap >> 20. A failed openat or fstat leaves it empty, so a missing file stays silent. The header comment has to say this. A test should check an oversized file and a directory for those two texts, and a missing file for an empty string.